When I import a file in create mode after an earlier import in the same session, the new scene reuses the shaders left over from that earlier import instead of getting its own. Every create-mode import should build fresh shaders, so the new scene is self-contained.

The existing test imports a written file and checks that the shading network is built: a file/place2dTexture pair, and "a_b_c_dSG" set up with forceElement. Running Import a second time with the import type set to QelVeskUserParams::eCreate probably does not create a new shader. The likely cause is importer state that maps material names to the shader nodes it already made, and that state survives between Import calls. In create mode that state is stale, because the scene it points into is being replaced. I need to find where that lookup lives and clear it when a create-mode import starts.

I don't want to clear it on every import. In the other import modes, reusing shaders the importer already made is probably intended, so I'll limit the reset to eCreate. The test should pin down the surfaceShader connection of "a_b_c_dSG" after the second, create-mode import. Exactly one such line is expected, with the shader "a_b_c_d1". That shows a freshly made node is connected and not the earlier "a_b_c_d".